The revisit test, like a few neighbouring sources, does not match what the project's formatter produces, so a format check flags it and a formatter run leaves unrelated churn behind. The code should come out of the formatter unchanged, with behaviour exactly as it is now.

In the RevisitReportsWhatAVisitAtInsertionWould test, the `later.visit` and `later_long.visit_beyond` calls each sit on one line. Each passes an empty lambda that is not the last argument, followed by `~LATER`. The formatter wants the break right after the opening parenthesis, with all the arguments on the next line. That is probably its usual handling of a lambda in a middle argument position, not a length problem. I take its output as it is. I could hand-tune the calls or fence them off from formatting, but that would only make the next run fight the same lines. The arguments, the `unused` reach and the `~LATER` walked mask stay exactly the same, so the test's meaning does not change.

The same pass touches the other sources. It reflows a long `for` header, a ternary, a boolean and some call arguments, and realigns a trailing comment. One comment needs a move, not just a reflow: the note about `visit` and `visit_beyond` for already-inserted positions currently sits above `insert`. It belongs above `revisit`, which it describes. Nothing here needs a new test. The existing test should pass as before, and a fresh formatter run should report no differences.